The output window can be read and scrolled, but nothing in it can be selected. A user who wants a few lines of compiler output, such as an error message or a path, cannot mark them. They should be able to select as in any editor: drag with the mouse, double-click a word, use Shift with the caret keys, or Select All, and see the selection in the usual highlight colours. While they are selecting, or while a selection exists, new output must not scroll the text away from under them. Double-clicking a line should still take them to the error it names.

Right now the view is read-only with no selection at all. A click places the caret, and a double-click or Enter emits gotoErrorRequested. Each time a line is stored, FollowEnd sets m_bEndPending and asks for a repaint, so the next paint moves the view and the caret to the row after the last line. That works when output is only being watched. It is a problem once the user wants to mark text, because every chunk of output would pull the caret and the view back to the end halfway through a drag.

I'll keep the same split as the geometry. The rules for anchors, extending a range and ordering points go in a separate COutputSelection class with a Point type of line and character. The widget only turns presses, moves, releases and keys into calls on it, and draws the result. Keeping the logic out of the widget means it can be tested without events. It also means the painting code only has to ask whether a cell is inside [Begin, End). Highlighting uses the palette's highlight colours, so I'll split painting so each line is drawn on its own. That lets me fill the selected span and draw its characters in the highlighted-text colour. The public side gets Selection(), HasSelection(), SelectAll() and ClearSelection(). SelectAll runs to the row after the last line, the same place following leaves the caret.

The hold rule is that FollowEnd only sets m_bEndPending when no drag is in progress and the selection is empty. The scroll bars still grow, because the repaint still runs. Clearing the selection lets the next stored line be followed again, so nothing needs to be restored explicitly. During a drag, FollowEnd first calls CheckDragHeld. If the release was missed, for example because the button came up outside the window while output kept arriving, the drag would otherwise hold the view forever. Dragging past the edge of the text needs auto-scrolling. A QTimer driving DragStep from the last known m_dragPoint handles that, so the selection keeps growing while the mouse is held still outside the text.

The double-click has to change meaning. It now selects the word under the pointer, which needs the code point at a byte position. Decoding one UTF-8 character, as the new DecodeAt in the text helper does, gives that cleanly. The view then emits a new doubleClicked signal with the caret on that line. gotoErrorRequested is left to Enter. The owner probably connects doubleClicked to the goto-error path, so double-clicking a line still jumps to its error. That wiring still needs checking outside this class. Copy also lives outside this class. There is a new message for a selection over 64 MB going to the clipboard, which the window that owns this view has to enforce.

The anchor for Shift-extension is a subtle edge case. It must be where the caret was last put, not where the view happens to be. Scrolling with the bar moves neither the caret nor the anchor. Following the output does move the caret to the end, so a Shift+Up right after output settles has to select from the end row. The test should pin this down. After 100 lines, Shift+Up gives Begin {99,0} and End {100,0}. Then click at row 2 character 1 with no modifier, which gives no selection. Page down, and Shift-click at visible row 1, which selects from {2,1} to {top+1,1}, and the owning window reports HasSelection.

Beyond that, I'd check three more behaviours. Stored lines during a drag do not move m_nTopLine. Clearing the selection resumes following. Select All covers the open line.